When a route is loaded while the reader link is down, the exchange actions on the main window are not re-enabled for the new route list. They should follow the loaded route right away, and a test that drives the route chooser dialog should confirm this.

Today RouteActions::enableWriteRoute only sets "Записать в ридер" from ActionDisconnect and the route list's row count. It never tells the window anything. With the link up, the engine poll re-applies EnableExchangeActions every cycle, so that case works. Without the link nothing re-applies it, so the exchange actions probably stay stale after a load. I'll rename the helper to loaded() and have it call a new routeLoaded callback passed to the RouteActions constructor. TFormVorm supplies that callback and calls EnableExchangeActions only when engine_->linkUp() is false, which avoids doubling the poll's work. Passing a callback keeps RouteActions unaware of the window, the same way showTab already works.

Tests need to answer the modal route chooser. That is done by a whenShown helper living inside one test fixture, which polls QApplication::activeModalWidget every 10 ms. I'll move it into the shared test header as tk::test::whenShown, taking the owner object, and keep a thin fixture wrapper around it. The header then needs QApplication and QTimer. A test should load a route with the link down and check that the exchange actions change state.